Every weapon of a kind re-reads its definition file from the pack layer just to parse its class block. Vehicles re-read their file too. A level with many items opens the same files again and again. Each definition file should be read once per running level and shared by every item of that kind.

Right now ReadWeaponDefinitionBlock calls PackFileReadAll on definition.path each time it runs. It throws "Can't load %s!" on failure, wraps the bytes in a string_view and hands them to ParseWeaponDefinitionBlock. So every weapon instance pays for a full file read. The definition-lines module is gaining a shared DefinitionFileText. It goes through the level's ItemDefinitionTexts when one is running and falls back to reading at every call otherwise. It throws the same "Can't load %s!" message. Routing through it keeps the error behaviour and drops the PackFile include here.

One difference I should note: the shared text stops at the first zero byte, where the old code parsed all the bytes. Parsing should be unchanged for well-formed files, but it probably needs a look. The returned std::string outlives the call to ParseWeaponDefinitionBlock, so the string_view stays valid. A test should load two weapons of one kind in a level and check that the texts cache holds one entry. It should also check that a missing file still throws the same message.